The due-date duplicates screen and the customer/supplier account screen each build the key of the selected title from a grid row themselves. They read the same five columns (FILIAL, SISTEMA, COD_CLIFOR, DUPLICATA, DATA_ENT) and assemble a ChaveDuplicata. The due-date screen has its own private helper for this, and the account screen builds the key inline in more than one place. The logic should live in one shared place next to ChaveDuplicata, so that every screen identifies the selected title the same way and a future change to the key needs only one edit.

In this form a file-local function, ChaveDaLinha, takes a row map from the model and returns a ChaveDuplicata. It converts FILIAL and COD_CLIFOR with toInt, SISTEMA and DUPLICATA with toString, and DATA_ENT with toDate. Five call sites use it: mostraBaixas, baixarSelecionada, consultaDuplicata, alteraBanco (once per selected row) and imprimeRecibo. The account form repeats the same brace initialiser in its mostraBaixas. In abreConta it builds the key again to check tot.saldoForaDoLimite, and there it reads the date through Consulta::dataDe. The struct itself already knows its column order through valores() and condicao(), so the knowledge of which row columns make up a title is the one piece that sits outside it.

I'm moving the conversion into ChaveDuplicata as a static factory that takes a QVariantMap. That header then needs QVariantMap. A free function in a shared utility file would also work. But the struct already holds the column order, and a static member is easy to find from any call site. I'm not keeping the local helper as a thin wrapper either: it would just be a second name for the same thing.

In this file each call is a direct replacement. The row comes from m_modelo->linhas().at(i.row()) as before, and the index checks before each call stay as they are. Nothing else in the form changes. In the account form, mostraBaixas switches to the shared factory. The fora-do-limite handling in abreConta moves into a helper beside ComJuroConta that takes the row, the totals and diasSemJuro. That helper looks the key up with the same factory. It also takes the daily rate from the totals, so the form no longer needs to store m_taxa for that step.

One edge case needs care. The abreConta path used Consulta::dataDe for DATA_ENT, but the shared factory uses toDate, as the due-date screen always did. If dataDe does something toDate doesn't for the values the driver returns, the saldoForaDoLimite lookup could stop matching. So I still need to check that DATA_ENT in SqlTitulosConta comes back as something toDate handles the same way. Rows with missing columns behave as before: zero, an empty string or an invalid date.

A test should check that a row map with the five columns produces a key whose valores() match, including the date. It should also cover the account grid: a title listed in saldoForaDoLimite gets the marker in both SALDO and COMJURO, and any other title gets COMJURO computed from SALDO, DIAS, diasSemJuro and the daily rate.